The gamepad's zoom and focus sticks only turn the lens on or off in a direction, and ignore how far the stick is pushed. They should set the speed the way the pan/tilt stick does: a full push drives at the camera model's top speed, and centring the stick stops at once.

Today driveHeld only looks at the sign of the zoom or focus deflection. It keeps a held direction per role and calls controller->act with ZoomIn/ZoomOut or FocusFar/FocusNear, pressed or released, so the link's stored zoom or focus speed decides how fast the lens moves. drivePanTilt already maps deflection through speedFor into the model's range and rate-limits by moveIntervalMs. I'll give the lens axes the same treatment. Each role will record the direction and speed it last sent, and the speed will be worked out from zoomSpeedMin/Max or focusSpeedMin/Max. A stop is sent straight away, while a new drive waits for the interval.

To keep the window's stored speed intact, I'll wrap the drive in a lensAtSpeed that sets the speed, runs the drive, and then restores the old speed. That needs getZoomSpeed and getFocusSpeed on the link. The test pushes the right stick fully up and then lets it go. It should expect exactly a top-speed zoom-in datagram followed by the zoom stop.